The project functions and the classes around them use inconsistent names. Some carry older underscored forms like Create_Project and Open_Project_Named. Others, such as TFNew_Project and TFMavreloFirmWare, are cryptic. Newer code in the same area already uses lower camel case, for example openProjectName and projectFolder. The codebase should follow one readable naming convention so it is easier to navigate and extend. Nothing a user sees should change: object names used for lookup, text indices and behaviour all stay as they are.

Today the project-handling module declares Create_Project and Open_Project_Named. Right next to them are helpers like projectFolder and openProjectName, and the test file already mixes both styles. The same split shows up in the dialogs and main window, which are named TFNew_Project and TFMavreloFirmWare and have members like Label1, Shape2 and HTTP1 that say nothing about their role. I want createProject and openProjectNamed, NewProjectDialog and MainWindow, and members such as m_nameLabel, m_configurationFrame and m_versionCheck. This is a pure rename. Each function body, its return values (for example error 107 on an empty name) and its header comments stay as they are.

I could add forwarding aliases under the old names to keep the change small. But the callers are few and all inside the project: the new-project dialog, the startup check, the integration test and these unit tests. Aliases would just keep both conventions alive. I'd rather update every call site in one pass. The one thing I deliberately leave alone is the setObjectName strings like "TFNew_Project", "Label1" and "Shape2". Tests and lookups probably find widgets by those names, so changing them would alter observable behaviour.

Then I go through the other users. NewProjectDialog's Btn_OKClick calls createProject. The startup self-check in startWithoutWritableProgramFolder does too, and the device-update integration test uses the renamed MainWindow and DeviceUpdateDialog. In this test file the parameterised name cases, the case-sensitivity test, the open-and-restore loop and the empty-name test switch to createProject and openProjectNamed. Their expectations stay identical. That is what the rename should prove: same error texts, nothing created on refusal, and an empty name leaving no project open with ParGen_File empty.